Each test file installs its app or worker environment as a gtest global environment, so once several files share one test binary, every environment runs around every test. Each file's environment should apply only to that file's tests, so different setups do not collide.

Today each test file registers its fixture, whether an AppTestEnv<ShiftApp>, another AppTestEnv specialisation or a WorkerTestEnv, through ::testing::AddGlobalTestEnvironment at static initialisation. gtest runs every registered global environment's SetUp before the whole run and TearDown after it. So when these files link into one binary, several different app environments, plus many WorkerTestEnv instances, stay live together for every test. That is probably wasteful, and it gets risky if two of them fight over a singleton that App() reaches through AppTestEnv<T>::Get().

I plan to add a shared support/FileEnvironment.h that defines a SONVI_FILE_ENVIRONMENT macro. It takes the same heap-allocated environment and scopes its lifetime to the tests in the registering file. I want a macro rather than a plain function so it can capture per-file identity, such as __FILE__, at the call site. I also want the s_env pattern to stay unchanged, so each file only needs the include and the macro. Every file that registers an environment needs this switch. The edge cases I have to handle are filtered runs where none of a file's tests run, and files whose tests are interleaved or shuffled. A test should check that an environment is set up before its own file's tests, torn down afterwards, and absent during other files' tests.